The client's settings file is written without our own file rules. It can be readable by the group and others, including files left by older versions. On a full disk, a failed write must leave the old file intact and logged, with no stray files. Every change must survive until a later write succeeds.

Our owner-only writing logic sits inside writeTemporary: it calls fchmod with fileMode on the fresh descriptor, then writeAll, then fsync, because a file system may accept bytes and only report no space at the flush. For settings, Qt's safe-save creates the temporary file and renames it into place, so replace and create, which work by path, do not fit. I will move that sequence into a public function that takes an open descriptor. Qt's writer can then call it and put the file in place only when it returns 0, and writeTemporary keeps its behaviour by calling the same function. Existing settings files from older versions need the same tightening we already do for folders. I will make tightenFolder's lstat and chmod logic generic over the file kind. A missing path returns 0, and anything of another kind, including a symbolic link, is left alone.

Settings users such as DeckEditorWindow must stop constructing bare QSettings. They should go through openClientSettings, and ClientSettings keeps its handle open for the whole run so that Qt keeps unwritten changes in memory. The test fills the disk to 0 pages left, to 1 page left, and to 0 and then 1 page left. It checks that the file stays byte-identical, that "can't write" plus the path is logged, that only the settings file remains in its folder, that the open settings still hold every change, and that the next write stores them all in a form Qt's INI reader accepts. Separate checks on the new file's mode and on tightening would also help.